Many host-side callbacks that a loaded plugin module calls back into are ordinary C++ that can throw: global lookup, scene, camera and item queries, directory lookup, file I/O, generic command evaluation, and the pool, message, progress, filter, image and block I/O tables. If one of them throws while the plugin's C code is on the stack, the exception unwinds through code that cannot handle it, and the host may crash or corrupt state. No host callback should let an exception escape into the module. A failure should reach the plugin as an ordinary error return.

Right now Host::offerServices fills the service tables with bare thunks: renderCameraThunk, the five camera thunks, the item-info thunks, updateThunk and the four file I/O thunks. It also fills dirInfo_.dir with a captureless lambda that builds a std::string and inserts into dirTexts_. Host::activate gives the module &Host::global directly, and runGeneric gives it evaluateThunk. Every one of these runs C++ that can throw, if only std::bad_alloc from the string and map work in the dir lambda. Host code throws HostError too, though I haven't checked which thunks reach it. Their callers are the module's C entry points, so an exception has no safe path back to us.

The fix belongs at the boundary, not inside each thunk. I'll add a small header with a function template, guarded<F>. It takes the thunk as a non-type template parameter, so it keeps the exact C signature. It calls F inside a try block and returns a neutral value when anything escapes, probably a value-initialised result, which gives nullptr or 0. For void thunks it simply returns. Because it is still a plain function pointer, it drops into every existing table slot and aggregate initialiser without any change to layout. Captureless lambdas can't be written neatly as template arguments in these initialisers, so I'll add a guardedLambda helper for them. It gives the same wrapping and still converts to the function-pointer type. The dir lambda here needs it, and so does BlockFile's reader and writer state.

I'm not putting try/catch by hand into every thunk. There are dozens of them across Host, GlobalMemory, Messages, ProgressMonitor, FilterAccess, ImageUtility, ImageLoading and BlockFile, and hand-written handlers would drift apart. The template keeps one rule in one place. I still need to decide what the barrier does with the caught exception. It should probably be recorded somewhere so the host can report it once activate returns, rather than being dropped silently.

Edge cases: &Host::global only works as a template argument because it is a static member function rather than a non-static one, so that needs confirming. Return types vary (const char *, int, double, LWItemID, LWMemChunk, void), and the neutral value has to make sense for each. A null name or a failure must both read as "not found" to the plugin. timeInfo_ and interfaceInfo_ are offered unchanged, which is fine only if they hold data and no callbacks. I'll check that. Any function pointer handed out elsewhere also needs the wrapper, such as sendDataThunk or the image protocol functions filled in inside beginThunk.

A test should use a module, or a direct call through the offered table, that invokes a callback made to throw. It should pin down three things: the process keeps running, the call returns the neutral value, and the host can still surface the failure afterwards. A second check confirms that callbacks which don't throw still return their normal results through the wrappers.